When an operation fails with a plain errno value, the error dialog shows a misleading code: an existing target name is reported as "Error Code 11" instead of something a user can look up, such as "Error Code 17 (EEXIST)". Wiping files also starts at once, with no chance to back out of an irreversible overwrite. We want a confirmation before a wipe that says what will happen and to which files. It should warn about copy-on-write storage and offer "don't ask again" when the wipe starts from the window. Other plain-language messages are also needed: a wrong password or damaged file, an unreadable folder, a file type with no opener, and a properties view.

The string header today only declares the identifiers inherited from the old resource table: the error code text at 120, the hashing texts and the document template at 128. Every user-facing message goes through res::LoadString or FormatString with one of these numbers. The errno case probably reuses the status-code format, which prints hex. That would explain why EEXIST, which is 17, shows as "Error Code 11". An errno needs its own format that gives the decimal value and its symbolic name. It also needs a fallback for a value the name table does not know.

I want to give our own texts a separate block starting at 400. That keeps them clear of the inherited numbers and leaves room for more. I could write the messages as literals at each call site, but that would bypass the one string table that everything else loads from. So I am declaring constants in sequence, 400 to 434, with short comments on the three codes whose meaning isn't obvious from the name. The matching table entries still need adding wherever the texts are defined. I need to check that loader to be sure the new range resolves.

The wipe question drives most of the new entries. Its main instruction differs for one file and for many. The content says either that files will only be deleted, when the mode is zero or below, or that they will be overwritten. Once, twice and three times get their own words, and any other count goes through a formatted "N times". The list behind the expander is capped and ends with an "and N more" line. The footer has separate copy-on-write warnings for one file and for some. There is also a wipe button and the do-not-ask-again checkbox. The error content gains the wrong-password-or-damaged text. The remaining ids cover the unreadable folder, unknown types with and without an extension, missing or failing openers, and the property labels.

The tests should pin down the exact text "Error Code 17 (EEXIST)" for a decrypt onto an existing name. Every wipe test now has to answer the question first. A mode-zero wipe should count exactly one dialog, the question, and no progress or password dialog.